Reading a log in blocks on one thread (as with --jobs 1, and for every converted input) slows down badly when lines are long or header records are far apart. Each read seems to rescan all pending text. Finding block cuts should look at each byte only a few times.

Today `LastBlockCut` ignores its `search_from` argument and calls `LastBlockStart(text, false)` on the whole pending text. That walks back from the end with `rfind` of `kStatementMark`, checks each candidate line with `IsBlockStartLine`, and skips a final line that has not ended yet. While no cut is found, pending text grows, and every new read repeats that backward walk over everything held. The cost is quadratic in long lines, in marks inside bind lines, or in runs with no header at all. I could make this function honour `search_from`, but lines not yet ended and marks split across reads make that fragile.

So I'll drop the local cut and probably use a shared `kLogBlockCut` built on the log's start rule. `RunStream` can then keep one incremental search through the pending text, and `LastBlockStart` uses the same rule. The first line must never be a cut. A test should feed long lines, NUL bytes and UTF-16 in small pieces. It should check that the blocks rejoin to the text, that each later block starts at a header, and that `bytes_searched` stays within 4 times the text size.